Radian azimuths are normalised into a single turn in three places: a stakes-output helper and two private copies elsewhere. The copies don't all behave alike, since one lacks the guard against a result equal to a full turn. I want one shared normalisation so stake azimuths and other bearings always agree.

In the stakes runner, azimuthDegrees converts the bearing to degrees first. It then takes fmod by 360, adds 360 if the result is negative, and maps a result of exactly 360 back to 0. Two other files each keep an anonymous-namespace oneTurn that works in radians. One of them clamps a value of exactly 2π to zero. The other only adds 2π to negatives, so a tiny negative input can round up to exactly 2π and escape the [0, 2π) range. Three near-identical helpers like this tend to drift apart in these edge cases. I want one version: the one that clamps. I'll take it out of the anonymous namespace and declare it in the header next to controlLetter, so all three callers use it.

In the stakes runner, I'll normalise in radians and then multiply by 180/π. I won't keep a degree-based helper, because then the rule would live in two places again. The file that loses its local copy now has to see the header declaration, and I'll check that it includes it. Multiplying by 180/π can push a value just below 2π up to something that prints as 360 at eight decimals. The old degree-based clamp handled that case, so I need to think about whether it matters. Tests should cover negative inputs, exact multiples of 2π, and a tiny negative value, which should come out as 0 and not 2π.